The RadioImage test file doesn't follow the project's formatting and include-order conventions. Its includes are grouped oddly and the expected-range table is unevenly aligned. It should be reformatted to match the project style, with no change to what the tests check.

The file currently includes core/ImageRegions.h ahead of core/RadioImage.h. That hides whether RadioImage.h compiles on its own, because another project header may already have pulled in what it needs. It also separates gtest from the standard headers with a blank line. Since this is the RadioImage test, I put its own header first. ImageRegions.h follows in its own group, then gtest together with stdexcept and vector, which is probably the order the project's formatter expects. The Range table in BlankFillFollowsTheMapAndKeepsTheFirstSixteenBytes has irregular padding between entries, so I realign it so each column lines up.

All of this is layout only. The first, last and value of every range stay exactly the same, from {0, 15, 0x5A} through {1024, 16383, 0x00}. The assertions are untouched. No new test is needed. The existing suite still has to build and pass, and a check that RadioImage.h compiles first on its own is the useful side effect. I'll probably look at other test files in case they carry the same ordering.